Two faults in the contour place command need fixing. A picked block member joined end to end to loose lines is not held with them, so chain mode 1 leaves its line in the drawing twice. And a command ended in place does not pick again on the next click.

PickTargets collects every entity in the drawing that carries the chain mark into seconds_[0]. It adds the picked entity `first` only when that list comes out empty. A block member is in no entity list, so it is never among the marked entities the drawing yields. When it chains with loose lines, the list is not empty and the member is dropped. In chain mode 1 the block then never replaces it, and the member's line shows up once more than it should. I will add `first` whenever the list does not already contain it, and put it at the head so the pick leads the held set. Contains also keeps an ordinary loose pick from being added twice.

End releases the contour but leaves pickMode_ as it was after picking. A command ended in place therefore stays out of pick mode. I will set it back to 1, which is probably what the right button already does. Tests should check that IsPickMode is 1 and IsPointInput is 0 after EndEach, and that a fresh click holds the sides again. They should also check that the block member's line appears exactly once and that undo returns it to its block.